The printed transit report falls behind what the Transits tab now shows on screen. The printed timeline leaves out the reading's dasha periods, so the printout cannot show which periods were running as the windows open and close. The printed strength plot does not mark today the way the printed timeline does. The printout should carry the same periods lane and today marker as the on-screen view. Printed rows must not run off the page, and the axis labels should still read cleanly on paper.

PaintTransitPages lays out the whole timeline once at LAYOUT_WIDTH from print.events, print.points, the from/to span and today. It works out how many rows fit under the heading on a page, splits the layout into pages with TimelinePages, and paints each page. The strength plot goes on its own page and gets from, to and threshold but not today. LayOutTimeline, PaintTimeline, LayOutStrengthPlot and PaintStrengthPlot have gained new parameters for the tab: the dasha periods, a colour set, an axis-label placement and today for the plot. So the print path has to pass them too. Probably the print payload already carries print.dasha; I should check that whoever builds it fills it in.

The dasha lane takes vertical space on the page, so rows that would fit today could overflow. I'll subtract whole.laneHeight from the room available before dividing by rowHeight, and keep the existing minus two rows of slack. This assumes TimelinePages repeats the lane on every page, so that it costs each page the same amount. I need to confirm that, or the first page alone will be short. On paper I'll pass a default-constructed ChartColours rather than the screen palette, so a dark theme doesn't bleed into the print. I'll choose AxisLabels::Under so the labels sit below the axis on the page.

A test should print a reading with a multi-month span and check that the PDF text includes the Mahadasha labels. It should also check that the page count still grows sensibly as rows are added, so that no page's rows are clipped below the lane.